The team anchors on the generated pages are unquoted and padded with trailing spaces, for example NAME=Boston followed by four spaces. Cross-page links like the rosters page's [Scoring] and [Lines] links depend on the padded fixed-width field. Anchors and links should use the trimmed team name in quoted attribute values, so the markup is well formed and the links resolve.

The section headings on the lines, futures, rosters, vitals, injury and team scoring pages write the team's fixed-width name field straight into an unquoted NAME attribute, so the anchor keeps the field's trailing blanks. The rosters page builds its HREF fragments from the same padded field, also unquoted. A fragment that contains spaces is fragile, and only matches because both sides carry identical padding. I'd rather trim the name once and emit NAME="Boston" and HREF="...#Boston". Quoting also protects names with internal spaces. Where the link side might percent-encode such a name, the anchor check in the team scoring test decodes the fragment before comparing.

Here the lines page expectations only change the two heading lines, for Boston and Toronto. The blank unit rows and the rest of the chart stay padded as before. The tests should pin the exact quoted, trimmed anchor text. They should also check that every [Scoring] link on the rosters page finds a matching anchor, using attribute values read without the "=" prefix. That probably means the AttributeValues helper has to learn to handle quoted values.